When the database reports error 1060 ("program ends"), the program currently shows the message and then keeps running. The message should be shown, and then the program should actually end through its normal shutdown. That means windows close, the work database goes, and nothing is left in the temp folder.

Today translateDatabaseError treats DbErrorNumber::ProgramEnds exactly like LockFileFailure and the 1001–1200 range. It shows the message with an exclamation icon and returns the number. Nothing then stops the program, so the user is left in a session the database has declared over.

The translator only has a UiPort. It should not reach into the desktop loop or close windows itself. I'll give ProgramEnds its own branch that shows the same message and then calls ProgramEnd::request(). The desktop runner installs a handler for that, and its job is to close the main window the way a user would, so the existing shutdown path does the cleanup. Without a handler installed, the request should probably do nothing. The other error numbers keep their current message-and-return behaviour.

A shutdown test should raise 1060 while a panel is open. It should check that the message box shows the text, the run returns 0, the work file is deleted, no top-level objects remain, Database::main() is null, the override cursor is gone and temp is empty.